Each new connection costs the server more system calls and CPU than it should. The server waits for a readiness notification before its first read even when the request has already arrived. It reads in fixed chunks even when the buffer has room for more. It also does an extra shutdown before every close. Under many short requests this overhead adds up. The server should handle the common case, a connection whose request is already waiting, in as few kernel round trips as possible. Timeouts, half-closed peers and peers that reset must behave as they do now.

Right now `Start` adopts the socket and calls `SelectFor(Phase::Reading)`, so even a connection whose request is already queued pays an epoll round trip before the first `socket_read`. `OnReceive` always asks for `limits::kReadChunkBytes`, whatever room the buffer has. `CloseConnection` calls `ShutDown()`, which does `SHUT_RDWR`, right before `Close()`, and that is probably a redundant syscall. `FinishAnswer` calls `::shutdown(fd(), SHUT_WR)` directly.

My plan is to have the listener report a connection only once data has arrived, using `TCP_DEFER_ACCEPT` through a new `AsyncSocket` helper. Then `Start` can call `OnReceive()` directly. That moves the re-arming into `OnReceive`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it selects for reading. After `ProcessInput` it re-arms only if `phase_` is still `Reading`, because processing may already have moved to sending or closed the socket. I still need to check whether repeated `SelectFor` calls cost an `epoll_ctl` each time. The read size becomes the buffer's room when that is at least `kMinReadBytes`, and otherwise falls back to the chunk size, so a long request head can still grow the buffer. `ShutDown` becomes `ShutDownSending` (`SHUT_WR`), which `FinishAnswer` uses so the linger logic stays intact, and `CloseConnection` just closes.

One side effect matters. A client that connects and sends nothing is now held by the kernel for a few seconds before the server sees it, so the header timeout starts later. The timeout test needs rework. It should run the silent client concurrently and assert that the partial request still gets 408 quickly. The silent one should still end up closed with no bytes. The half-closed and reset tests should keep passing. A CPU-time helper in the test harness could pin down the overhead saving.